When the program cannot enter its creatable classes in the registry at startup, the failure only goes to a debug warning, so users never learn that other programs cannot create its objects. The failure should reach the user with its reason, and the program should still start normally.

Today registerProgramClasses returns nothing. It catches a RuntimeError from programClassServer().registerServer and logs the description with qWarning. The ProgramServices constructor calls it and goes on, so the reason stays in a log nobody reads. I want the caller to decide how to report it. The function will return std::optional<QString>: nullopt when the classes were entered, otherwise the error's Description. It still does not throw, because the program has to run on without registration. I prefer this to a bool plus a separate accessor. It matches how EndDoc, WriteProject, SaveProject and Transform report their failures.

The header comment has to describe the new contract, and the header needs <optional>. In ProgramServices, a failure adds a start notice to m_startNotices: a sentence saying other programs cannot create the program's objects, a "\r", then the reason. A test should check that a failed registration yields that reason and a successful one yields nullopt.